A print preview window's title does not say which viewer opened it. It reads like a print job name with "Preview" tacked on, and in Japanese only the ending is reliably translated. The title should be the opening viewer's title, then " - ", then a translated "Print Preview", so the user knows what is being previewed.

Today the language test only checks that the preview's title ends with " プレビュー". That loose check is all the current title supports. It probably comes from the toolkit's default, a printout name followed by a translated "Preview", and an English form like "Print diary Preview" doesn't name the viewer. Once the title is fixed as the owner's title, " - ", and a translated "Print Preview", the test can demand the whole string exactly: "owner - 印刷プレビュー". Here "owner" is presumably the title of the window this test opens the preview from.

The Japanese form has no space inside "印刷プレビュー", so the phrase must be one catalogue string rather than two words joined in code. The catalogues need a Japanese entry for it. The other preview tests should pin the same rule for each viewer: "Diary - Print Preview", and "Toki Diary - Print Preview" for both the whole-set and single-page previews, with their Japanese forms. The diary viewer's basic open-and-close test should check the English title too.